Records and units do not say who ran them. The only evidence of that is on the shop floor. A unit started on a station while the shared server is unreachable must still carry its operator's name when it finally reaches the server. The name has to come through intact, including non‑Latin names and embedded spaces. This lets traceability and per‑operator yield hold even across outages.

This test covers the shared store. It queues unit operations (start, end) while the server is away, brings the server back, and then reads the units table, checking that unit_uid and verdict arrive in order and exactly once. Units now gain an operator, carried as unit.operatorName and stored in an operator column of units. The spooled path is the easiest place to lose such a field, because the op is serialized, held, and replayed later. This test is therefore where I want to prove the operator survives the trip, rather than adding a separate test that writes directly.

I give each unit an operator built from a Chinese name, a trailing space and the uid. That exercises UTF‑8 and embedded whitespace, and it makes each unit's value distinct, so a replay that mixes up ops would show. I extend the SELECT to include operator and the expected rows to read "u1 passed 王芳 u1" and "u2 failed 王芳 u2". u3 still never starts. The spool's serialization of the unit and the server's insert probably both need the new field. Older stores get the column by migration and name no one, which other tests cover.